Before it reports anything, the range check on a project also checks every concentrated load in one pass. Projects can carry hundreds of loads, and this pass calls the per-value range test twice for each load even when all of them are fine. It runs on every check, so it should be cheaper. The outcome must not change: the same loads pass or fail, loads on a span that does not exist are still ignored, and a failing load is still named in the message.

Right now `VerificaRangos` folds `cargasEnRango` over `p.cargas`. For each load whose `vano` lies within 1..n it ANDs in `EnRango(c.carga) & EnRango(c.distancia)`. Only when that flag is false does the second loop look for the load to name. That pass is all branch-free bitwise operations, but it still makes two `EnRango` calls per load, with floating-point comparisons, and those are hard to turn into a tight reduction. I want the all-loads pass to be plain integer work. For a double with the sign bit cleared, the raw bits order the same way the magnitudes do, and NaNs sort above infinity. So one running maximum of those bits, compared against the bits of FLT_MAX, catches values that are too big, infinite or NaN. A running minimum of the bits minus one, compared against FLT_MIN's bits minus one, catches nonzero values that are too small. Zero wraps to the largest value and drops out of the minimum. A load on a span that does not exist is masked to zero by a 0/all-ones word built from the `vano` test, so it counts as harmless.

This matches `EnRango` only if that function accepts exactly zero or a magnitude within FLT_MIN..FLT_MAX. I believe it does, but I need to confirm it before relying on it. `std::max`/`std::min` also need `<algorithm>`, which I should check is already included. The naming loop stays as it is. A test should compare this pass against `EnRango` for ±0, FLT_MIN and the next double below it, FLT_MAX and the next double above it, a subnormal, ±infinity, NaN, negative values, and bad values placed on out-of-range spans.